The MDI frame lacks features the single-document frame already has. It has no gradient caption, no help-mode message filter, no bar-state save and restore, and no workspace manager installation. Copying the code across would leave two drifting versions of the caption painting and help-state handling. The wanted outcome is one implementation used by both frames. The SDI frame's public calls (SetGradientCaption, IsGradientCaptionActive, GetCaptionRect, FillGradient and the help-state constants) must keep working unchanged, so that existing callers and derived frames still compile and behave the same.

Today the SDI frame holds its own gradient caption state. It stores m_bGradientSupported, m_bGradientCaption and m_bCaptionActive as protected members, and exposes m_nCaptionAlign publicly (0 left, 1 centred, anything else right). It declares SetGradientCaption, GetCaptionRect and a static FillGradient, which it implements itself. The help states kHelpInactive, kHelpActive and kHelpEntering are literal constants 0, 1 and 2 in the class. The MDI frame is gaining the same caption API, help filter and bar-state code. Writing everything twice would split behaviour that should match.

I plan to move the caption logic into a helper object that both frames own. It takes a reference to the frame and a callback that repaints through the frame's own DrawCaption, so a derived frame's override still takes part. The SDI frame keeps its public methods as thin inline forwards to the helper. FillGradient stays a static member that calls the helper's static version, so callers that use it through the frame class keep compiling. I considered a shared base class instead, but the two frames derive from different library bases (CFrameWnd versus CMDIFrameWnd), so composition fits better. The help constants become aliases of the shared help module's values. That keeps existing references to SECFrameWnd::kHelpActive valid while leaving one source of truth.

One edge case is the alignment field. m_nCaptionAlign disappears from the frame and now lives on the helper, so any code that sets frameWnd.m_nCaptionAlign needs a look and has to go through m_caption. I make m_caption public for that reason. Another concern is member initialisation order. The helper is built with *this and a lambda capturing this, but the lambda only runs later, when painting, so the partly built frame is not touched during construction. Removing the protected m_bGradient* members also means the .cpp parts that used them must be rewritten to use the helper. Derived classes that read those members would break and need checking.

The remaining work follows from that. The SDI frame's .cpp drops its bodies for SetGradientCaption, GetCaptionRect and FillGradient, and its caption painting paths now go through m_caption. The workspace command map entries collapse into a shared macro. In the MDI frame, caption fonts, DrawCaption, non-client paint and hit-test, bar-state load/save, the workspace manager, help messages and LoadFrame all move onto the shared helpers. ProcessHelpMsg remains declared on the SDI frame.

Tests should pin down these points:
- SetGradientCaption returns the previous setting, and returns 0 where gradients are unsupported.
- IsGradientCaptionActive is true only when gradients are both supported and enabled.
- Setting the helper's alignment still changes where the title is drawn.
- FillGradient through the frame class draws the same bands as before.
- The help constants keep the values 0, 1 and 2.
- With the gradient enabled, the SDI and MDI frames paint identical captions.